When a change that touches several files at once is cut short, for example renaming a pupil, the shared folder can be left half done. Results may already be moved while the lists and the default pupil still use the old name. The next computer to take the lock should finish or undo that change and tell the teacher what happened. The files this relies on must survive cleanup and must never be taken for a pupil's results.

Today a multi-file change runs step by step, with nothing written down beforehand. If one step fails, or the computer stops, the folder is left inconsistent and no later computer knows it. I want a journal, written under the lock before the first step, plus the new contents of each rewritten file staged beside it. The names matter. A ".txt" name risks being read as a pupil's results by any version. A temporary-looking name would be deleted at start by versions that clean those up. So the journal is "CHANGEMENT.jnl", declared as `journalFile()`, and its staged files are "CHANGEMENT-1.jnl", "CHANGEMENT-2.jnl" and so on, built by `stagedFile(n)`.

`isProgramFile` has to recognise all of them, case-insensitively, through a `CHANGEMENT(-\d+)?\.jnl` pattern, and its comment needs updating to match. The trash probably also needs to reserve names ahead of time so an undo can be replayed. Tests should pin down a start after a cut: the journalled rename finishes before the default pupil is read, and a notice is shown. When the default names a pupil or class missing from the lists, nothing should show as chosen. When the lists are unreadable, the default should show as it always did.